The template designer has three behaviours that nothing checks today. Exporting a package should protect the archive with the package password normally, and with the alternate password when Shift is held. Picking another data table in the designer should update the page's data table and the stored template record straight away, so the property panel's columns follow. Choosing a different template from the template list should open that format. These are easy to break without noticing, so each needs a test. The archive test should confirm that the expected password opens the file and the other one does not.

The designer form already offers `exportPackage`, a `DataTableBox` combo and a `NoteListBox` combo. The existing tests open the designer for record 21 and inspect placement, but none of them exercise these three paths. So a regression in the export password choice, in how a data table selection reaches the page header, or in how a template switch happens would go unnoticed.

For export, the real check is that the archive on disk opens with the right password. I want to ask the actual `unzip` tool rather than trust whatever the form reports about itself. That needs a helper that runs an external program and returns its exit code. I'll include `ExternalTool.h` for that helper, and it probably needs a look to confirm its interface fits. The chosen file path goes into `m_chosenFiles`, so the save dialog is answered without interaction. A data-driven test with a plain row and a shift row covers both modifiers. Each row asserts exit code 0 for the expected password and non-zero for the other, which guards against both passwords working.

For the data table, I select "快递单" by index and also emit `textActivated`, since the form probably reacts to activation rather than to the index change. Before that, the header should report "银行转帐单". Afterwards I use QTRY_COMPARE on `surface()->header()->dataTableName` in case the update is queued. I also query `p_NoteList` for RefNo 21, so the test pins down that the change is persisted as well as displayed.

For the template list, I add a second template, "工行支票二", alongside record 21 and expect the list to hold two entries. Activating the new one should make `currentNoteName()` and the combo's current text both show it. A stale combo text is a plausible failure on its own, so I check both. If any of these tests fail, the form code will need fixing alongside them.